Every time a paragraph walk is opened, it allocates a fresh working copy of the paragraph text plus its spare room, even when the copy from the previous paragraph is already big enough. A run over many paragraphs therefore allocates once per paragraph for no gain. The walk should reuse its existing block when it fits, and still return exactly the text followed by a zeroed spare room. A single very long paragraph must not keep a large block alive for the rest of the run.

Right now OpenParagraphWalk calls w.copy.Allocate(length + spare) and then memcpy's the text into it. The copy is converted and has its quotes paired in place, and later replacements probably write into the spare room. So the old block ends up holding leftover bytes, and I can only reuse it if I clear it. I'll add a copyRoom field to ParagraphWalk that records how many bytes the owned block has. When the copy owns a block with n <= copyRoom, and copyRoom is within a limit (kKeptCopyLimit, 16384), I reuse the block. In that case I zero only the spare bytes after the text, because the text itself gets overwritten by the memcpy. I also set count, last and valid to match the new size. Otherwise I allocate afresh and record the new room. Putting a cap on the room means a 20000-byte paragraph is not held onto.

Edge cases: a zero-length text on a reused block must still zero the full spare. A text shorter than the previous one must not expose old tail bytes, and the memset over [length, n) handles that. The check on owns matters because the copy might be a view rather than an owned block. When a block bigger than the limit is present, the next open, even a tiny one, has to allocate again. The header comment for OpenParagraphWalk should note that the spare room is zeroed and the block is reused.

The test reuses one walk across paragraphs of lengths 40, 10, 39, 600, 3, 20000, 5 and 0, with varying spare. Before each open it scribbles 'x' over the whole owned copy. After each open it checks count, last and textLength, and whether the data pointer stayed the same. It also checks that the text matches and that every spare byte is zero.